Under wine, LoopbackSocket::Send in the test helper can hang forever. If the peer resets or closes the connection while a large payload is still being written, the blocking send never returns, and the test that uses it stalls instead of failing. Send should always come back in bounded time. It should report how many bytes actually went out, so tests covering peer disconnects mid-transfer finish reliably on wine as well as on Windows.

Right now Send loops over the buffer in chunks of up to 1 << 20 bytes and makes a blocking ::send call on the socket handle for each one. It stops on SOCKET_ERROR or a zero return. On real Windows a reset from the peer makes send fail and the loop ends. Under wine, a blocking send whose peer resets meanwhile just never returns, so nothing after it runs and the test hangs. The loop can't be fixed by adding checks inside it, because the stuck call never hands control back. The socket therefore has to be non-blocking while Send runs. I switch it with ioctlsocket FIONBIO on entry and switch it back before returning, so Receive and other callers still see a blocking socket.

Any positive send result is counted and the loop continues. WSAEWOULDBLOCK means I wait with WSAPoll on POLLWRNORM for up to 100 ms. If revents carries POLLHUP, POLLERR or POLLNVAL, the peer is gone and I stop. A zero return, any other error, or passing an overall 30-second deadline also ends the loop, so a wedged peer can't keep the loop spinning forever. I'm also cutting the chunk size to 65536. A test should reset the peer during a multi-megabyte Send and check that it returns promptly with sent below the full size. It should also check that an ordinary send still delivers everything.